Logging code across the engine reaches the current log by dereferencing `Bv::Log::GetCurrent()` by hand. Several files also define their own private `Out()` helper that does the same thing. We want one shared way to get the current log, so call sites stay uniform and short.

In this file, `nMonitorServer::CanInspect` and the `SetDebugStackFrame` handler in `RunDebuggerCommand` write their "ignored" messages through `*Bv::Log::GetCurrent()`. Elsewhere the same dereference sits inside several identical local `Out()` helpers: anonymous-namespace ones in the VM, shader, terrain, Bullet and native-binding files, and an inline one in `PhysicTags`. The duplication is the problem. Each copy has to be kept in sync, and bare dereferences are noisy. A static `Bv::Log::Out()` returning a reference to the current log fixes this once.

Here I only swap the two call sites to `Bv::Log::Out()` and keep the message text exactly as it is. Everywhere else the local helpers go away, and their callers name `Bv::Log::Out()` in full. That way an unqualified `Out()` can't quietly resolve to a leftover helper. Any code still calling `PhysicTags::Out()` needs a look. A test should confirm that a refused debugger command still writes its exact "[*] Debugger command '…' ignored: …" line to whatever log is current.